The randomized clearance-grid comparison test always runs a fixed 400 rounds. That makes it slow in quick local or CI runs, and it cannot be scaled up for deeper soak runs. The round count should follow the project's configurable test depth, and the test's checks must still make sense at any depth.

Right now SameCorrectionAsScanningAllSegments loops a hard-coded 400 times over random polylines, cycling through four shape kinds by round % 4. At the end it asserts that more than 100 rounds produced a non-empty m_correctionIndexB, so that the assembly's dropping rules get exercised. I want to pull the count from a shared depth helper. I am assuming a Rounds function in a support test_depth header that scales a baseline count, probably from an environment setting. I store the result in a local rounds variable and use it for both the loop bound and the assertion.

The threshold is the part that needs care. A fixed 100 would fail whenever depth shrinks the run below about 100 rounds. So I express it as a share of the run, rounds / 4, which stays at 100 for the default 400 and scales with depth. One edge case remains: at very small depths, integer division and randomness could make the check flaky. Rounds should probably set a sensible minimum, and I still need to check that.